CheckData and CountData each carry an identical copy of the database pointer, the cancel-flag pointer, their setters and the RangeQuery metatype registration. Every fix to how a worker gets its database or cancel flag must be made twice and can drift. Both workers should share that setup in one place and behave as before.

Both workers are QObjects living on their own long-lived threads. Each stores a non-owned DetectDataDB* and const CancelFlag*, has an out-of-line setDataBase and an inline setCancelFlag, and registers RangeQuery with qRegisterMetaType in its constructor. Only their signals and their serve and doWork logic differ. I pull the shared part into a RangeWorker QObject base. It holds m_pDB and m_pCancel as protected members, so the existing serve code keeps reading them unchanged, and it makes both setters inline. The ownership and reset comments move with them. I prefer a base class to a helper struct because callers already call setDataBase and setCancelFlag on the worker object, so those calls keep compiling.

The RangeQuery registration must not be lost when I drop it from both constructors. Queued signals that carry a RangeQuery need it. The natural home is the RangeWorker constructor, which I still need to write in its own source file. Both worker constructors then forward parent to RangeWorker. The build setup probably needs the new header listed so moc processes its Q_OBJECT. A test should check that a queued RangeQuery request still reaches each worker, and that setting the database and cancel flag still affects serve.